When a TR5 base level's sound map holds more entries than the game's standard count, which happens with TRNG-sized maps, the conversion copies the wrong number of bytes. Everything after the map then shifts and the output is corrupt. The ending phase should copy the sound map at the base level's real length.

Today Tr5EndingPhase copies the sound map as a fixed block of sizes::SoundMap(LevelVersion::Tr5) bytes, which is the game's 450 entries. Then it reads the counted sound details and sample indices straight after it. When a base map is longer than that, the copy stops partway through the map. The sound-detail count is then read from map entries, and the output goes wrong from that point on. The walker is being changed to work out the map's real entry count, checking it against where the sound details and sample indices end. It records that count as section::kSoundMap in the level map, and c.baseMap already holds that walked map.

I'll look up kSoundMap in c.baseMap and copy its size. If there is no map or no entry, I fall back to the fixed size, so nothing changes for a standard base. I don't want to redo the length detection here, because the walker already did it. I still need to check that SectionInfo::size is the size in bytes and not the entry count, because the walker's finish call is given the entry count. While I'm here, the summary line has to take c.check, since the check now returns a result and not a warning count. A test should convert against a generated TR5 base whose sound map is longer than 450 entries and confirm the output sections line up.